The per-minute pixel width in the live-record timeline is stored apart from the hour-panel width. It can drift from it: it starts at 5 while the panel width starts at 300. Anything that reads it outside the two places that refresh it can get a stale value. Entry blocks and minute marks should always scale with the current hour width.

Today minute_width_ is a member that starts at 5. It is set to pnl_width_ / 57 in CreateTimeScale and again in ChangeHourWidth when zooming. InsertObject uses it to place entry blocks, and the accessor minute_width() returns it. Nothing ties the two values together except those manual assignments. With the default pnl_width_ of 300 the real value is 300 / 57, which is 5 in integer division, so the defaults happen to agree. But any other path that changes pnl_width_, or a read before CreateTimeScale runs, would give a wrong scale.

Rather than add more sync points, I'll drop the member and have minute_width() compute pnl_width_ / 57 on each call. It's one division, so caching saves nothing. The callers in CreateTimeScale, ChangeHourWidth and InsertObject switch to the accessor, and the two assignments go. Integer truncation stays as it is. A test should change pnl_width_, zoom, and check that buildMarks and block geometry use the new pnl_width_ / 57.